DrawFrameControl handles push buttons and scroll arrows but returns false for a check-box request, so nothing draws a classic check box. Callers need the standard DFC_BUTTON check-box part, both unchecked and checked and in its inactive state, so check-box controls render like the native ones.

Today DrawFrameControl accepts only DFC_SCROLL with up, down or combo-box, and DFC_BUTTON with DFCS_BUTTONPUSH. Any other part returns false and draws nothing. The check-box part is 0 in the low bits, and DFC_BUTTON with part 0 currently falls into that rejection, which the unknown-parts test relies on. That test must move to another unused part, 0x4, so it still checks that unknown parts draw nothing. I add the check-box part value and a checked flag at 0x400 to the header enum, and I extend the header comment to describe how a check box looks.

A check box doesn't fit the face() path used by buttons and arrows, because its face is a sunken well, not a raised one. So I branch early into a separate helper. It draws the outer edge in clBtnShadow/clBtnHighlight and the inner edge in cl3DDkShadow/cl3DLight, then fills the well with clWindow, or clBtnFace when inactive. If checked, it draws a tick of 7 columns, each 3 pixels tall, centred in the well. The tick is clWindowText, or clGrayText when inactive, and it is skipped when the well is smaller than 7 by 7. The test pins the corner colours, the well fill, that a pixel just outside the box stays untouched, and the tick's row counts.